Today a screen reader cannot reach the pop-up menus opened from our self-painted buttons, such as the drop-down under a TSelectPopup opener. The menu is its own window, which the accessibility tree leaves out, so its items go unheard. The open menu should instead appear under the control that opened it, and its items should be usable from there.

TSelectPopup is a QMenu. In SelectPopup it finds the opening control, remembers it if it is a TFlatBitBtn or TFocusBtn, maps a point under that control and calls Popup. The accessibility layer only knows the menu as a separate top-level window, not as a child of its opener, so assistive tools that walk the tree from the button never find it. The shared accessibility unit is gaining a SignalerMenuOuvert(menu, ouvreur) call that links an open menu to its opener. I call it right before Popup, once the control is known, so the link exists when the menu appears. The unit ends the link when the menu closes.

The constructor also calls InstallerAccessibiliteControles, because the menu may be created before any self-painted control has registered the interfaces. It runs only once, so calling it here is harmless. The same link is needed wherever else a menu opens, such as the grid's right-click menu. A test should check that the open menu is the opener's last accessible child, that the opener reports hasPopup and expanded, and that both go away after the menu closes.